Tests that run the default image with an instruction or board-write watcher each carry their own copy of the image-run setup and display-word reading. These copies have already drifted from run_image. Watched runs should be built and read exactly as unwatched runs are.

Here, run_watched builds its own sim::Machine and sets quick_run_flag to 1, the fault and a 50'000'000 instruction limit. It then reads the kResultDisplay writes with its own loop. A second test's run_watched does the same but never sets quick_run_flag. The loop in run_image also has start_pattern handling that these copies lack. So the watched runs can read display words differently from ordinary runs.

I am moving the run setup into a header template, run_image_observed, that takes any observer. I am splitting the display-word loop out into read_display_words. run_image then calls the template with a sim::NullObserver, so all three callers share one path. A template keeps the observer calls direct, with no virtual interface. The second test now gets quick_run_flag 1 by default, which probably matches its intent. A test should check that a watched run with no fault still passes, with the same display words as run_default_image.